When a date typed into a form box can't be read, the operator gets a bare "Tipo non corrispondente" message and the box is emptied. They can't tell which field was wrong, and they have to type the whole thing again. The message should name the field by its on-form caption and show what was typed. The text should stay in the box so it can be corrected.

Today FormattaData handles an unreadable, non-empty date by calling MsgBox with the fixed text "Tipo non corrispondente", clearing the box and focusing it. On a form with several date boxes that gives no clue which one failed, and clearing throws away what the operator typed. I want the message to read "Data non valida in <caption>: <typed text>". I'll stop clearing the box and keep only setFocus, so the text can be fixed in place.

For the caption, the operator knows the field by the label on the form, not by its object name. So I look in the control's window for a QLabel whose buddy is the control, strip "&", and chop trailing blanks and colons. If no such label exists, or its caption ends up empty, I fall back to the object name minus its first three characters. That probably turns a "txtCognome"-style prefixed name into the column it binds. A null control throws objectNotSet.

I'll declare both helpers in this header so other forms and tests can build the same text. A test should check the label caption, the fallback to the object name, the full message wording, and that the typed text is still in the box after the message.